The default-constructed FakeLink gets its own capture reporter from a base class that has not been built yet, which is undefined behaviour. Default construction should be well-defined and should still record every sleep as an event, just as the constructor that takes a reporter does.

Right now the default FakeLink constructor delegates to FakeLink(kestro::Reporter&) and passes FakeLinkSeams::capture. A delegating constructor evaluates that argument before any base is constructed. Naming the member means converting `this` to the FakeLinkSeams base before that base's lifetime begins, and the construction rules leave that undefined. The class lists FakeLinkSeams before kestro::Link as a base. So if the default constructor initializes kestro::Link itself with capture and virtual_clock, the seams already exist when Link receives them. Both constructors then take the same route.

Without delegation, the default constructor loses the hookup that sets virtual_clock.on_sleep to push an Event::Sleep carrying elapsed_ms and the slept milliseconds. I could copy the lambda into both constructors, but then they could drift apart. I'd rather put it in a private helper that both call, and declare that helper in the class's private section. A test should default-construct a FakeLink, trigger a sleep through the virtual clock, and check that a Sleep event appears with the right elapsed time and duration. It would also be worth running that test under a sanitizer.